The system-font text path is about to get glyph caching, and nothing currently pins down its exact output. The existing SysFont tests only check rough properties, such as simulated bold adding dark pixels and shifting the rightmost edge by one. A cache that slightly changes blending, clipping, shadow placement or simulated-bold offsets would slip through. We need a regression check that records today's per-pixel rendering of a representative line of text on the memory-image, 16-bit and 32-bit surface paths, and fails if caching changes even one pixel.

SysFont::DrawString currently renders glyph by glyph through the platform system font, and its existing tests check rough properties. The simulated-bold test only compares dark-pixel counts and the rightmost column. That is fine for behaviour, but it is too coarse to guard a rework of the drawing path. Glyph caching will change how coverage is produced and stored. The output I care about is every blended pixel, so I want to capture the current output exactly before touching anything.

The cheapest exact check is a fingerprint of the whole target buffer. I take the testsupport::fingerprint helper from support/TestSupport.h, which the platform-level font test also uses for its own pinned cases. Storing reference images would be heavier and add files for little gain. The platform-level cases check SystemFont::draw on a canvas. Here I cover the engine layer above it, because SysFont adds its own behaviour on top: the shadow pass, simulated bold, colour with alpha, translation and the clip rectangle. Each of those could interact with a cache differently.

The background must not be flat, or blending errors against it could go unnoticed. I fill the buffer with a gradient pattern whose channels vary with x, y and x+y, so every blended pixel depends on its location. The text line mixes Latin and high-byte characters, kerning-prone pairs like "WAV" and "fj", descenders, digits, punctuation and a '|'. The cases cover plain 12, bold at 10 with a non-black colour, a white shadow at 14, and shadow plus simulated bold at 16 with alpha 128. The last case starts at x -9 so glyphs hang off the left and top edges, which exercises partial clipping at the origin. The graphics object is translated by (2, 1). On the memory image I clip with IntersectClip to 300 wide and pass gm.mClipRect. On the surfaces I pass Rect(0, 0, 300, kPinnedH) directly. The text therefore also gets cut on the right, well inside the 400-wide buffer.

The 16-bit and 32-bit surface paths go through DisplayRig and a different blitting route, so each gets its own fingerprint per case. For surfaces I lock the surface and hash only width × bytes-per-pixel per row, not the pitch. Pitch padding is unspecified, and hashing it would make the result depend on the driver. If the lock fails, the helper returns 0, and that will fail against any recorded value.

The fingerprints only mean something with the same font files. The font service may resolve "Tahoma" to anything installed, so I read mFont->file() and compare its basename against DejaVuSans.ttf, or DejaVuSans-Bold.ttf for bold. If they differ, I skip with GTEST_SKIP rather than fail, because a failure there would say nothing about caching. I pass the font constructor's bold flag, but set mDrawShadow and mSimulateBold directly afterwards, the way the existing tests reach into SysFont's members.

I use a value-parameterised test with a name generator and a PrintTo overload, so failures read as "Shadow14" and not as a byte dump. Each EXPECT_EQ also prints the actual fingerprint in hex, which makes re-recording deliberate and easy. These values must be recorded from the current glyph-by-glyph renderer and then left unchanged when caching lands. This needs <ostream> and <string> added to the includes, alongside the TestSupport header.